When the pupil asks to mark a paper, the marking animation runs its bars inside a nested event loop that drops user input until all the bars have shown. While it runs the window cannot really respond. If it is closed from outside (a logout), the close is refused because marking is busy. Printing is also not guarded against a marking in progress. The animation should run without blocking the event loop. A close from outside should finish the marking the pupil asked for rather than refuse it, and answers typed during marking must not be silently lost.

Right now `MarkingProgress::run` shows the panel and loops over all `BarCount` bars, calling the delay before each one. In production that delay is `WaitWithoutInput`, which spins a `QEventLoop` with `ExcludeUserInputEvents`. Everything after `run` in `MarkPaper` (the `CompleteMarking`, restarting the clock, the error message) only happens once that loop finishes. That is why `closeEvent` sees `m_busy` and ignores the close. Nested loops also invite re-entrancy I would rather not have.

I want the widget to own a `QTimer` that reveals one bar per tick and emits a new `finished()` signal after the last bar. The per-bar work moves into a shared `step()`, and `begin()` does the reset and show. `run()` stays on top of those same helpers for callers with an injected `animationDelay`, probably the tests, and it now emits `finished()` too, so both paths converge. `stop()` hides the panel without emitting, so a forced finish doesn't run the completion twice. In the window, `MarkPaper` sets an `m_marking` flag and makes the answer boxes read-only, since anything typed after the answers were stored would be lost. It then either runs or starts. `FinishMarking`, connected to `finished`, does the old tail and guards on `m_marking`. On a failed save it relays out the rows so the boxes take input again. `closeEvent` calls `FinishMarkingNow` first. `PrintQuestion` now refuses while `m_busy`, since input is no longer blocked.

Tests should pin down that `barShown` fires 1..n in order and that `finished()` comes exactly once. They should also check that closing mid-animation completes the marking before the window goes, and that `stop()` emits nothing.